Some lines in the MJPEG network input thread and its tests, fuzzer and benchmark are wider than the project's column limit now allows. These lines should be reflowed to fit, with no change in behaviour, so the formatting stays consistent and a format check passes across the code base.

Two lines in VideoInputNetworkMjpegThread run past the narrower width. One is the definition of request(), whose three parameters (url, user, password) sit on the same line as the qualified name. The other is the StreamStarts branch of runConnection(), where the printLine call nests arg(), MjpegStreamParser::excerpt() and parser.boundary().left(MaxLineBytes) on one line. I break the request() parameters onto their own continuation line. I split the nested call after excerpt(, indenting the inner argument the way the formatter probably does, instead of pulling the boundary excerpt into a local variable. A local variable would be a code change made only for layout.

Nothing functional moves: the argument order, the MaxLineBytes cap and the "boundary: %1" text stay the same. The tests, the fuzz target and the benchmark need the same reflow, so I wrap their long literals, conditions and QTest row chains too. In the test I also use a distinct name for the log-filtering helper, probably so it does not clash with the failures() slot. No new test is needed. The existing suites and a format check should pass unchanged.